The blank template cache trusts whatever sits at its paths. If the cache folder, or the working copy file inside it, has been replaced by a link, the app follows it. It may read an outside file as the template, write the prepared template over an outside file, or empty the directory the folder link points to when the blank theme precache is deleted. The app should only ever create, read, write and delete its own files here. A link in place of the folder should be removed as a link, leaving its target untouched. Creating the template in a fresh location must keep working.

Today buildBlankSample creates the folder with QDir().mkpath, which is satisfied by a link to any existing directory. It checks QFile::exists on NewBlankTemplate.txt, which follows links, and writes the template with QSaveFile. If a link sits at the working-copy path, the existence check can report a file that is not ours, and later reads go through to the target. deletePrecachedBlankTheme builds a QDir on the folder path and calls removeRecursively. When that path is itself a link to a directory, this walks into the target and empties it. The root cause is the same in every case: plain Qt file calls treat links as transparent.

Patching each call site with QFileInfo::isSymLink checks would spread the same race-prone logic around. I would rather route these operations through the project's OwnFiles helpers: makeFolder, write, remove, and setAsideLink for the working copy before the existence check. That keeps one definition of what it means to handle the application's own file. I still need to confirm exactly what each helper does with a link. Does setAsideLink move the link out of the way or delete it? Does makeFolder refuse a linked folder? Does write still give an atomic replace the way QSaveFile did? I also pass the folder through QDir::cleanPath before removing it. A trailing separator would make a link resolve as its target directory, and I want the link itself removed.

The old delete skipped a missing folder through folder.exists(). OwnFiles::remove probably returns true for a path that does not exist, but I need to check that, or the first run will log a spurious warning. Tests should pin down several cases. A link standing in for the folder is removed while its target and the target's contents survive. A link at the working-copy path ends up as a regular file holding the prepared template, and the link's target is unchanged. Deleting when nothing exists succeeds quietly. A normal first build still produces the template.